Some scenario name and train number pairs make two of the packager's output files the same file once case is ignored, as Windows ignores it. A train "linea" is one example: its route grid NAME_linea.dat is the line plan. Today such a pair is accepted, and one file silently overwrites the other. It should be refused with a clear message naming both files. This applies to command-line options and to scenario identities read from a folder alike.

Each file name comes from its own helper: LineDescriptionName, TrainDescriptionName, NotesName, SlowdownOrderName, TimetableSheetName, LinePlanFileName, TrainTableFileName and RouteGridFileName. Nothing compares their results. RouteGridFileName builds scenario + "_" + train + ".dat". LinePlanFileName probably ends in _linea.dat, since the header's example gives A_linea.dat for both. So train "linea" or "LINEA" makes the same file, and on Windows names differ only by case count as one. RequireFileNamesFit only checks length today. I want a single FileNameClash(scenario, train) in this file next to the name builders, so every caller uses the same list. It returns empty when all names are distinct, and otherwise "the X name and the Y name", for callers to wrap in their own wording.

I fold only ASCII A–Z to lowercase, because these names are plain ASCII. I put the names in a fixed array of label and name pairs and compare every earlier entry with every later one, reporting the first clash in that order. That keeps the message deterministic. RequireFileNamesFit throws a UsageError with the clash. IdentityPairProblem wraps it for ReadIdentity, which reports it against the train's place. Tests should pin down "linea" against scenario A, which gives exactly "the route grid A_linea.dat and the line plan A_linea.dat", and "LINEA", which gives "the route grid A_LINEA.dat and the line plan A_linea.dat". They should also check that an ordinary train number yields an empty result.